On the song screen, starring a song or changing its transposition, capo, reading size or scroll speed fires a database write and forgets it. If the library cannot be written to, for example a read-only file, the change silently fails to stick. The user should be told, in the screen's transient message, which save failed and why, so they are not left believing the setting was kept.

Today SongDetailScreen hands each write to songsRepositoryProvider.run and ignores the returned future. That covers markOpened, setReadingSize, setTranspose, setCapo and, probably, the star and scroll-speed writes too. Any exception thrown on the worker dies inside that future. The screen's own state, such as m_transpose, is already updated, so nothing tells the user the row never changed. I want every such write to go through one helper that watches the future. On failure it calls reportFailure with a short phrase naming what was being saved, like "Saving the transposition" or "Saving the size". The message then reads that phrase, " failed: ", and the error text.

The continuation's context is the provider, not the screen, and the helper holds a QPointer to the screen. A write that finishes after the screen closes then still completes, and the failure report quietly does nothing. The initial getById read keeps only logging, because the song's provider already shows that failure in place of the sheet. Other screens are moving to the same onFinished/reportFailure shape at the same time.

The test opens a song and switches the connection to "PRAGMA query_only = ON". It then runs star, transpose, capo, size and scroll speed in turn, hiding the message before each one. Each step must show its exact text. At the end the song stays unstarred both on screen and in its stored row.